When the alarm has "push" switched on and motion starts an event, the camera does nothing more than log that it would push a message. No push service exists to deliver it. Users who are logged in to the camera therefore learn nothing of the event unless they happen to be watching. The camera should tell every logged-in user, unasked, when a pushed event begins. The message should carry the event's start time, whether the event is being recorded to the card, and a small picture of its first moment.

Today the recorder judges stream 1's pictures in OnPicture, all under m_lock. When the motion step starts, it prints the start line, logs the buzzer, and for push only writes "no push service to deliver it yet" to stderr. The recorder has no way to reach the connected clients. That belongs to the device, which owns the IOTC side. So I want a callback the device sets: a std::function taking the capture ms, whether the event is recorded, and JPEG bytes. The device encodes these into a notice and sends it over IOCtrl to each client.

The callback must not run under m_lock. Sending to clients and encoding a thumbnail can be slow, and the device may take its own locks. I'll move the judging into a Judge helper that runs under the lock and reports push and recorded. OnPicture copies m_onEvent while still holding the lock, releases the lock, and only then makes the JPEG from the full picture and calls out. The thumbnail is made only when the event is pushed and a callback is set. m_onEvent is set before the feeds start, but I'll still take the lock in SetOnEvent. The header comment about push has to be updated too.

On the device side, I need a new ioctrl code and a notice struct with a fixed head followed by the JPEG. A picture too large for one message should be left out rather than split. A test should pin down three things. With push off, no notice arrives. With push on, a notice arrives whose time equals the logged motion start, with kind motion and recorded set. Its payload should be a real JPEG of 320 width, and the log should report at least one user told.